Error replies from the bridge are inconsistent. When a listener throws during a call, the reply carries a "steps" array describing the failure chain, but a malformed message or a command that cannot start a worker thread returns only "error" and "kind", with no steps. The page then has to handle two reply shapes and loses the breakdown exactly where it would help. Every failed call should come back in the same shape, with a steps array whose entries begin with the same text as the top-level error message.

Right now a malformed message yields a reply that starts with {"ok":false,"error":"malformed message: ... and ends straight after "kind":"invalid_argument"}. A failed worker start ends after "kind":"unavailable"}. The listener failure on plugin:event|emit, by contrast, already yields "kind":"internal","steps":["call plugin:event|emit failed: listener broke"]. So at least one error path fills in steps and the malformed-message and worker-start paths do not. They probably build the reply through a separate or shorter route that skips the chain. I want the rule to hold for every failure, so the fix belongs in whatever code serializes an error reply, or in the code that records the context, for those two paths. Patching each call site to add steps would let the next new error path drift again.

The tests need to follow. The existing checks use ends_with on the kind field, and that will fail as soon as steps follows it. For the malformed and unavailable cases the exact tail is hard to pin: the parser text after "malformed message: " varies per input, and the system_error text for resource_unavailable_try_again depends on the platform. So I will assert that the reply contains the kind followed by "steps":[ and an entry with the known prefix, "malformed message: " or "command list_todos failed: ". That pins the field order and confirms the first step repeats the context prefix, without fixing unstable wording. The prefix checks on the start of each reply stay unchanged.

The exact-match expectation for the listener case keeps its content unchanged. I will only split that long literal across two lines so it reads more easily. That case still guards the full shape of an error reply byte for byte.